The editor view takes on more than it should. An attach with no parent, with a pointer that is not a window, or with a window that has already been destroyed still reports success. It then builds a frame that shows nothing and starts the timer, which keeps ticking and sending messages to the processor. A second attach without a removal in between is not refused either.

A host can also resize the view to any size, even 100000 pixels square, which would need an enormous buffer.

Wanted:
- Bad parents are refused and nothing starts.
- A double attach leaves the first one alone.
- Resizes to any size but the editor's own are refused.
- The VST2 editor-open call answers 0 for a dead window.
- Tests get a proper way to draw the editor offscreen, without the null-parent trick.

Today `VSTGUIEditor::attached` rejects only an unknown platform type. For anything else it builds the frame config, starts the timer, and only then calls `open`. If `open` fails or leaves no frame, nothing is undone. So a null parent still returns `kResultOk`, with a frame that has no platform frame and a timer driving messages to the processor. The tests rely on exactly this. `drawOffscreen`, `openEditor` and the Linux helpers all attach with a null parent and then call `VSTGUI::OffscreenFrame::attach` on the resulting frame.

Closing that loophole means offscreen drawing needs a sanctioned entry point. I am giving the editor its own `attachOffscreen`, which returns the `OffscreenFrame` directly, and moving every test onto it. The tests could not keep attaching with a null parent and still assert that a null parent is refused.

In `attached` I refuse up front in several cases:
- an unknown platform type
- a null parent
- a frame that already exists
- the editor already reporting `isAttached()`

I keep setting the frame config before `open`, because the host's run loop has to be in place before the frame and timer use it. If `open` fails or yields no frame, I `close()`, reset the frame config and return `kResultFalse`. Only after a successful open does the timer start. That order is the whole point: a refused attach must leave no ticks behind.

A pointer to an int and a destroyed HWND are not null, so the early check does not catch them. I still need to confirm that `open` fails for both on Windows, and likewise for an invalid window id on X11. If it does not, the platform side needs a window check before the frame is made.

Resizing is the other half. The host may propose any rect, and the old tests grew the window and checked that the grey background filled the new area. A size like 100000 by 100000 would allocate gigabytes of pixel buffer. So `onSize` should answer `kResultFalse` for any size other than the editor's own. The window stays at its size, and `getSize` keeps reporting the editor's width and height. A proposal equal to the current size should still return `kResultOk`, since hosts commonly echo the size back. That logic belongs with the rest of the editor's view code, which I still need to open.

The VST2 wrapper's `effEditOpen` should answer 0 when the window is gone and 1 for a real host window. That probably falls out of `attached` now refusing, but I need to check how the wrapper maps the result.

The tests should pin down these cases:
- For a null parent, a pointer to an int, and a destroyed HWND, `attached` returns `kResultFalse` and `getFrame()` stays null.
- After pumping messages for a while with the controller connected to a recording peer, no messages arrive and the host has no child window.
- After a real attach, a second attach is refused, the host still has exactly one child, and `removed` destroys it.
- For resizing, both a modestly larger rect and the huge one are refused. The client rect and `getSize` stay unchanged, the same size is accepted, and the captured pixels match what was shown before.
- On Linux, the frame's view size stays put, a capture at the larger size comes back empty, and the normal-size capture still matches.
- A VST2 effect returns 0 for the dead window and 1 for the host.